Deleting a client from the record window trusts the names written inside the chosen record: the record base name and the results file name. If the chosen file is a copy of another client's record, deleting it removes that other client's record. If its results name matches the current client's results, the current client's results are deleted, even though the current record itself is protected. Deletion should refuse both cases with a clear report and remove nothing.

Today deleteClientFiles builds recordPath from m_client.PRSAdresaDBZ() and m_AdresaAkt, which comes from line 11 of the chosen record, and the results name m_SoubAdrdat from line 15. It checks that both names pass isSafeFileName and that recordPath is not the current record. It never checks that recordPath is the file the user actually picked, and it never compares the results name with the current client's. So a copied or hand-edited record can point the delete at a different client's record, or at the current client's results.

I add two refusals right after the name check. If samePath(recordPath, chosen) fails, the file is a stray copy, and I report it with m_AdresaAkt so the message can say which record it points at. If m_SoubAdrdat matches m_client.SoubAdrdatIdent() case-insensitively, I refuse as current results. The comparison is case-insensitive because file names probably resolve that way on the target file system. I could instead delete the chosen path directly and ignore line 11, but the results file is still named only by the record. A record that disagrees with its own location cannot be trusted, so refusing is cleaner than guessing. Each refusal returns before any file is touched.

In the same file, nactiClick copies the record into a dozen line edits, the same way MainWindow::showRecord does. Both control structs now share ClientFields, so ui.fill(*record) replaces that code. Tests should cover each refusal: a copy whose line 11 names another record, and a record sharing the current client's results name in a different letter case. In both, nothing is deleted and the matching problem is reported.